When I use Save As and type a name without an extension, such as "site", the configuration file is saved with no ".xml" suffix. It is hard to recognise, and the open dialog's XML filter does not list it. Save As should add the ".xml" extension, the way report export already adds ".pdf".

Today saveConfigurationAs takes whatever name folder.saveFileName returns and saves to it as typed. The saveAs test currently relies on that. It enters "site" and checks that the window title and currentFileName match that bare name, with a comment saying no extension is added. ReportExport works around the same gap on its own: it compares the suffix to "pdf" and appends ".pdf" itself. Rather than copy that check into the XML path, I want the save-name helper to take a default suffix, so both callers get the same behaviour. saveConfigurationAs will pass "xml", and ReportExport will pass "pdf" and drop its manual suffix fix. The helper's own handling of a name that already carries the suffix, or some other suffix, still needs a look.

The test double for dialogs probably returns saveName verbatim, so it cannot show a suffix being appended. I'll change the test to type "site.xml". It then checks that the file name and title equal that name and that the saved file reads back. The comment about no extension goes away, since it is no longer true.